The debugging hook gives weaker guarantees than the log handler. If one thread fails a check while another installs a new debug handler, the failed check can call one handler with another handler's user pointer. It can also call the old handler after debug_set_handler has already returned. The hook should work like log_set_handler: the handler and its user pointer are installed as one pair, and once the call returns the old handler is never called again.

Separately, log_open writes the UTF-8 byte-order mark to standard output. The mark belongs at the start of a file, not on a terminal.

Today debug_set_handler stores the user pointer and the handler in two separate atomics, and debug_assert loads them in the opposite order. A check that fails during a swap can load the new handler with the old user pointer, or the reverse. Nothing waits for a check that is already inside the old handler, so after the setter returns the old handler can still run, and its user data may already be freed. The log handler avoids both problems because it is swapped and called under the log lock. I'll give the hook its own lock on the same model. I won't just pack the pair into one atomic: that fixes the mismatched pair but still doesn't wait for a call already in flight.

The lock has to live in a static object that is usable at any time. A check can fail before main or while exit runs the static destructors, and a thread abandoned at its stop limit may still be waiting on the lock. So global_mutex_t becomes constant-initialised with PTHREAD_MUTEX_INITIALIZER and trivially destructible. A static_assert pins that down.

There are two edge cases. A check that fails inside a handler would wait for the lock its own thread already holds. A thread_local flag sends that check to debug_default_handler instead. If mutex_lock fails, the check also falls back to the default handler, and the setter still stores the pair but skips the unlock. Calling debug_set_handler from inside a handler would deadlock, so the header has to say it is not allowed. Failed checks from different threads are now serialised, which is acceptable because they are rare.

For the byte-order mark, log_open stops writing it directly. log_default_handler skips the piece when its pointer is utf8_bom itself, so a file-writing handler that forwards every piece to the default handler marks only its file. I should confirm that log_set_handler sends exactly utf8_bom. The swap test should run against both hooks: writers keep firing while handlers alternate many times, with a wait until the writers have actually started, and no retired handler may ever be called. A test probably also needs to check that the terminal output has no mark and a handler-written file starts with one.